The rules tests have grown uneven. Each format gets a different handful of hand-written checks. Some tests spread one idea over several slots, and others run several ideas together in long lists of assertions. Nothing checks the score that decides who chooses in the final, and nothing checks which goodbye clip is picked when a player leaves. I want the window-free rules covered the same way for the six-, eight- and nine-player formats, so that a wrong value shows which format and case broke. The two gaps should be covered too.

Right now `chainValues` is one long run of `QCOMPARE`s. It covers the eight-player chain closely, but the six- and nine-player chains get only a few `lostValue` and `bankValue` spot checks. `strengthScore` changes one `GameState` from step to step, so each expectation depends on the lines before it. `startingPlayer` and `turnOrderSkipsPlayersWhoAreOut` are separate tests that build very similar states. `countersNeverWrap` is a single check on its own. Nothing tests `finalistScore` or `goodbyeClip`. When a value is wrong, the failure line does not say which format or case failed.

My plan is to turn the value checks into data-driven tables keyed by player count, and to use `QTEST` so each row compares directly against its column. For `chainValues_data` I pick rows at a link, at the top and above the top for each format, and at the bottom for eight players, with bank, lost and host columns side by side. The eight-player rows must pin the host bank staying at 75000 while the bank reaches 125000 at the top. The "above" rows must show that the loss drops to 0 while the bank and host values hold. The value functions may return `int`, so I cast to `qint64` to match the column type. I also write the literals as `0LL` so the stored type is exactly the one `QFETCH` expects. In `clockMusicAndClips` the clip column becomes just 1 or 2, and the test builds `startclock%1.wav` from it, which keeps the rows short.

For scores, each `scores_data` row gives the right answers, time used, banked and lost for one slot, and checks both `strengthScore` and `finalistScore`. I use slot 2 rather than slot 1 so that a slot mix-up is less likely to pass unnoticed. Some rows keep the old rounding cases: 2.5 rounds to even and gives 2802, 3.5 rounds up and gives 3004, and the six-player format has no time term. One row has losses that push both scores to -60. The old 16-bit case only checked that 40 right answers beat 33. I replace it with exact values, 40000 for strength and 8000 for the finalist score, the first past what a 16-bit score could hold.

I merge `startingPlayer` and the turn-order checks into one test. The "beyond the format" case now reuses the same state: slot 9 with 5 right answers is ignored by eight players, who still pick 6, and chosen by nine. Before the turn checks I reset `PlayerOut` to `{}`, so the earlier `PlayerOut[4]` does not leak into the nextPlayer expectations. The counter check goes into a new goodbye test. That test pins `goodbyeClip(0.0)` to `vokwen1.wav` and `0.999` to `vokwen5.wav`, and checks that 300 random draws produce exactly five distinct names. The chance of missing one of five clips in 300 draws is negligible, so the test should not be flaky.

I am dropping `roundHalfEven`, `maximumPrizeFollowsFromTheTable` and `droppedPositions` from this file, along with the standalone `nextPlayer(eight, s, 1)` check. Rounding is still exercised through the score rows. Before I rely on that, I still need to look at whether the maximum-prize relation and the dropped chain positions are pinned anywhere else, or whether they should come back as rows.

Apart from this test, the window-level helpers now live in `Host.h`, so the key-press timing benchmark has to include that instead of `TestConsole.h`. I'll rebuild both targets to confirm the includes and `QSet` resolve.